The equipment tab's search box only passes its text to the editor model. When the user moves the caret or selects part of the search text, the model never learns of it. It should always hold the same caret position and selection that the user sees, so the two stay consistent.

Right now the constructor connects text edits in txtAvailSearch_ to editor_.equipment.txtAvailSearch through SetText, and then refreshes. The model's selStart and selLength are never updated from the widget, so caret moves and selections go stale. I'll add one lambda and connect it to both cursorPositionChanged and selectionChanged. With a selection it records selectionStart and the length of selectedText. Without one it records cursorPosition with a length of zero. Using one handler for both signals keeps the two cases from drifting apart.

The lambda returns early while drawing_ is set. refresh probably writes model state back into the widget, and without the guard that write would be read back mid-draw. I cast the length to int to match selLength. The widget's selectedText size is used as is.

A test should check three things: that setting a selection updates selStart and selLength, that clearing it leaves the length at zero at the caret, and that changes made while drawing_ is set are ignored.